When GL texture compression is unavailable, the texture loader has the library decode DXT levels up front, so the loaded levels exist only as RGBA. Callers, such as the GL upload path, need to keep the raw DXT blocks and decode a single level to RGBA only when they need it.

At present DecodeDxtLevel is a file-local helper in the decode source. It takes a format, a width and height, a raw block pointer and an index. The decoder runs it only when options.dxtAsBlocks is false. So the texture loader has to choose at load time between blocks and pixels, which depends on whether GL_ARB_texture_compression is present. I want the loader to always keep the blocks and decode per level when it uploads without compression. That means exposing the helper in the header.

I'm changing its signature to take a whole TBlpLevel, so callers can't pass dimensions that don't match the bytes. The DecodeBlpLevels call site changes to match. The padding behaviour stays as it is: decode over Pad4 dimensions, close up the rows when the width isn't a multiple of 4, then trim to w x h. That keeps levels below 4 pixels correct. Upload needs a compressed flag and a fallback branch that uploads the decoded pixels as gl::RGBA. A test should check that DXT levels decoded to RGBA match the reference for partial blocks and small mips, allowing a tolerance of 1 where the reference truncates instead of rounding.